The crossword tests repeat each other. This build test checks that the same seed gives the same puzzle, but another test (make_crossword_test) already pins that byte for byte. The duplicate check makes the suite slower and harder to maintain. Each property should be tested in exactly one place, so this test should keep only what nothing else checks: that a replaced problem is the one listed.

The test ASeedGivesTheSamePuzzleAndAReplacedProblemIsTheOneListed does two jobs. It builds three puzzles from EverySkillRequest(25) with seeds 7, 7 and 8. For each one it joins CrosswordKeyText and BuilderListText and compares them: the two seed-7 results must match and the seed-8 result must differ. After that it checks the replaced-problem case with the 777/4096 request. The seed-repeatability half is already covered, byte for byte, by make_crossword_test. Here it is a weaker duplicate that only compares a text summary, and it pulls in clue_lists.h and crossword_writers.h just to do that. Other crossword test files are being trimmed the same way, so each property keeps one home.

I will drop that half and rename the test AReplacedProblemIsTheOneListed. I will add a short comment saying where the repeatability check now lives, so nobody adds it back. The two includes then look unused, but I still need to confirm that nothing else in the file uses CrosswordKeyText or BuilderListText. The replaced-problem assertions stay exactly as they are.